Loading or saving an image file has no messages in the English text table for three cases. One is a file that yields no data, one is a raw image that fails to open, and one is a HEX file that cannot be written. The new file-reading code needs those messages, in both the English and Chinese editions, each with its own caption, so the user learns what went wrong.

Right now the English image-text function, en_image_text, switches over ImageText and covers the checksum button and its box among its cases. The HEX import code now gives back an ImportResult, and the load command uses it to report a raw image that did not open with ImageText::OpenErrorText and a file it took nothing from with ImageText::NoDataText. The save path also needs a message for a HEX file it could not write. I am adding six ids to the enum, a text and a caption for each case. Here I give their English strings, and the Chinese table gets matching entries.

NoDataText and OpenErrorText carry a %1 for the file name, so the caller has to fill it in with arg(). SaveErrorText takes no argument. The captions are plain words: "Information" for no data and "Error" for the two failures. The switch has no default case, so a missing case would probably draw a compiler warning. A test should check that the load command shows each message with the file name in place of %1.